The Bayer demosaic wrapper hands any method number from 0 to 7 straight to the library, and it clamps larger values to 7. Its size checks only cover what the bilinear method touches. Other methods look further around each pixel, and the library checks neither the buffers nor the image size. On small images these methods can read or write past the buffers. The wrapper should accept only the method the program actually uses. It should refuse every other method with a clear error before the library sees any bytes.

Today demosaic_bayer8 checks that the image is at least 3 x 2, that the input covers width × height bytes, and that pixels × 3 fits in 32 bits. It then maps method to a dc1394bayer_method_t, clamping anything above 7 to 7, and calls dc1394_bayer_decoding_8bit. Those limits match what the bilinear method reads: the whole mosaic and a 3 x 3 neighbourhood around inner pixels. Some of the other methods reach further than one pixel, and the library checks nothing. A size that passes our checks can therefore still send such a method out of bounds. I could try to work out per-method minimum sizes, but I don't know those limits reliably, and the program only ever uses bilinear. So I refuse every method except bilinear with DC1394_INVALID_BAYER_METHOD before the size checks and before any read. I then pass DC1394_BAYER_METHOD_BILINEAR explicitly instead of casting the caller's byte.

The file-local kBilinear constant used by bayer_to_rgb8 moves into the header as kBilinearMethod (value 2). That way callers and tests share one name, and the header comment says that other methods are refused. The old test relied on methods 9 and 7 giving equal output, so it no longer holds. The filter-byte half stays. The new test should loop over all 256 method values on an ordinary size and on one small size. It should expect success only for kBilinearMethod and expect DC1394_INVALID_BAYER_METHOD in the error's debug text for every other method.